Facts about each substitution model are scattered and duplicated across the code. Which models estimate base frequencies, which have a free kappa, how many free parameters each has, and each model's display word are all hard-coded separately in several places. The model code repeats its own checks by name. Adding or correcting a model risks the copies drifting apart, so these facts should be defined once and read from everywhere.

Right now HKYModel::FrequenciesFree checks whether the kind is F81 or HKY85 under MaxLikelihood. KappaFree checks for K80 or HKY85. SetVector's asserts on non-negative pi use the same F81/HKY85 test again. The pair fit code has its own copies of these same rules, and so do the CLI word switch and the parameter-count switch. None of them share a source, so a new model or a fix in one place silently disagrees with the others.

I'll have the member functions forward to the shared free functions, dyvern::FrequenciesFree and dyvern::KappaFree, rather than keep local logic. The pi check in SetVector should ask the model's facts whether frequencies are estimated. It must not use FrequenciesFree, because that is criterion-dependent. Under least squares, F81 and HKY85 still take frequencies from the composition, and the asserts should still hold then.

Tests should pin down a few things. FrequenciesFree is true only for F81 and HKY85 under likelihood. KappaFree is true for K80 and HKY85. Free parameter counts come out as JC69 1, F81 4, K80 2 and HKY85 5.